The add/edit form's edit state is a bare number: 0 browsing, 1 editing, 2 adding. Tests compare against those literals, which say nothing about intent and let a wrong value go unnoticed. The state should have readable names, and the search form's test should check it by name.

Today TAddEditForm keeps EditMode as a std::uint8_t whose meaning lives only in a comment ("0 browsing, 1 editing (unsaved changes on screen), 2 adding"). SetEditMode takes a plain int, so any integer gets through. In the search form test I check `F->EditMode` against `adding ? 2 : 1` after btnFirst is refused while there is unsaved input. That reads as magic numbers, and it keeps working even if the meanings drift. A scoped enum, TEditMode, with Browsing, Editing and Adding fixes this better than named constants would. It stops implicit conversion from int, and QCOMPARE can still compare two values of the same enum.

This test only needs the comparison rewritten to TEditMode::Adding or TEditMode::Editing. Because the type now lives in the form's header, the includes stay as they are. I only reorder them so testkit/EditorHarness.h comes after questions/SearchForm.h. The other editor tests that compare EditMode against 0, 1 or 2 need the same rewrite. Otherwise they would fail to compile against the scoped type.